Discovery of the MX installation has three problems. It always demands write access to mosswin.ini, so /status, /verify and /preview fail for an account that can read the file but not write it, even though those switches only look. When another program holds mosswin.ini open, the message gives no hint that the file is in use. Folder values that use forward slashes, which Windows accepts, are not handled the way Windows handles them. I want look-only switches to need only read access. A held file should be reported as in use, with advice to close MX. Slashes in folder values should be read as backslashes.

Today discovery has a single entry point, ReadMxConfiguration, and it returns a bool. The command-line switches all go through it. That means a read-only mosswin.ini stops /status the same way it stops an activation, since the precondition tests check for write access no matter what the run is for. A bool also cannot tell a caller why discovery stopped. The other half of the problem is the folder values. MossExec, MossSys and PublicStyles come straight from the ini, and MX's own folders may be written with "/". Those values feed both the derived MX folder, which is the parent of MossExec, and the Public Styles folder. Both need to come out in backslash form, or later path joins and comparisons will go wrong.

My plan is to add a purpose argument, to change or to read, and to return an outcome enum. The outcome separates no write access, no read access, and file in use. ReadMxConfiguration stays as the wrapper for changing runs, so existing callers and tests keep working. I prefer this to a second read-only copy of discovery: the two would share every step except the access probe. The command line's Discover helper will pass kToRead for /status and the other look-only switches. The new header comment lists /status, /verify and /preview.

The in-use case matters because holding a file without sharing looks like an access failure to a naive probe. The code needs to recognise the sharing violation separately, for both purposes. Its message should read "mosswin.ini is in use by another program - Close MX (or the program that holds it) and try again", under the existing title "Check for MX ini file". It should be shown once, not once per probe.

For slashes, the conversion belongs where the folder values are read, before trailing separators are trimmed. "C:/MX/Exec/" should become "C:\MX\Exec", and a mixed value like "C:/MX\Sys" should come out as "C:\MX\Sys". The ActiveVersion comes from the last component of PrivateMacros, so it has to be found after a slash as well: "E:/Payload/CVN_macros/DIRI02" should give DIRI02.

On the test side, the HoldWithoutSharing helper moves out of the activation fault tests into a shared support header so the discovery tests can use it. One table-driven precondition test currently assigns systemFolder from the case unconditionally. It should only override the system folder when the case gives one, and otherwise keep the fake platform's real one. A new test should pin down three things for a read-only ini: kToRead completes and reads the MX version, and kToChange reports kNoWriteAccess. For a file held without sharing, both purposes should give kMxIniInUse with exactly one message carrying that text and title. A second test should write slash-form values and check MossExecFolder, MxFolder, MossSysFolder, PublicStylesFolder and ActiveVersion.